When a skin is refused because its options file is empty or its master picture is missing or unreadable, the error message names the file as the program built the path internally. If the skins folder was given with a trailing separator, the user sees doubled backslashes such as "C:\Skins\\Small\Options.dat". On Windows, a folder with non-Latin letters can also come out garbled. The message should name the file the way a user would write it: each separator once, a network path's leading pair kept, and the letters readable. The user can then find and fix the file.

Today `RefuseEmptyOptions` puts whatever string it is given into the "Файл оформления «…» пуст." message. For a packed skin that is `SkinFileName(place, "Options.dat")`; for a folder skin it is `place.OptionsFile`. `RefuseWithoutMaster` puts `SkinFileName(place, name)` into its message. These paths are joined from the request's directory and the skin name. A directory that already ends in a backslash leaves a doubled separator in the path. The strings are also in the ANSI code page, while the message text is UTF-8, so Cyrillic folder names come out wrong.

I'll route both refusals through the file system's `ShownPath`. `LoadSkinTables` already holds a `TSkinFileSystem&`, so I pass it into both helpers instead of reaching for `CurrentSkinFileSystem()`. That keeps the in-memory file system in tests in charge of how paths are shown. The base `ShownPath` only collapses doubled backslashes through `ReadablePath`. The Win32 override also converts from the ANSI code page to UTF-8. I could have cleaned the path where it is built instead, but that would change the paths used to open files. The internal string can stay as it is; only what the user sees should change.

The edge cases sit in `ReadablePath`. A backslash is dropped only when it follows another backslash at index 2 or later. That way a UNC prefix like "\\server" keeps its pair, and three leading backslashes still reduce to two. Empty input stays empty, and the Win32 override returns early for it before calling the conversion APIs. Multibyte UTF-8 letters in the path never contain a backslash byte, so they pass through unchanged. The same treatment is needed wherever else a file is named for the user. That includes the bitmap-loading error that appends the file name in parentheses, and the skin path shown in the settings dialog. Both probably want the same cleanup.

Tests should pin down several things. A request with Directory "C:\Skins\" and an empty Options.dat should give exactly "Файл оформления «C:\Skins\Small\Options.dat» пуст.". `ReadablePath` should be tested on its own, covering empty input, runs of separators, the network prefix and Cyrillic text. An end-to-end start-up test with a real Topaz folder, with one essential file emptied, should check that the report names the emptied file via `ShownPath`. It should also check that the program falls back to the plain look.